Every snapshot run of the application also captures each main-window page a second time at the window's minimum size, as "<page>-<appearance>-980x640.png". It then resizes the window back. Only the project's snapshot check needs those captures. A plain run should write just the page, widget and Settings images and lines, with nothing extra.

Today, in run, the snapshot run captures each main-window page at its default size. For every page except the menu-bar widget it then calls captureSmall under the smallSuffix name. It does this unconditionally, so every APP_SNAPSHOT run of the application writes the minimum-size images and their lines. I want that second capture only when the check asks for it. I'll add a bool atMinimumSize to Options, false by default, and require it before captureSmall. The alternative is an environment variable, but Options already carries the check's wait and the widgetServices and captured hooks, so it is the natural place.

The header comment needs rewording: the minimum-size captures belong to the check, and a plain run never makes them. The check's own comment should say the check turns them on. Its in-process run helper probably sets the option. The application-process test should stop expecting the 980x640 lines and files. It should pin the exact line sequence and the exact sorted list of files in the folder, each page's PNG and layout JSON, so nothing extra appears.